The six period sales reports (daily, monthly and yearly, each per goods and per bill) have working statements and period shortcuts, but their menu items (mmDaySale, mmMonthSale, mmYearSale and the three …Bill items) do not open report screens yet. Users need to open each one, set dates or pick a period, filter by audit state and partner, generate the report and print the per-goods reports. The audit state offers two fixed values and should only be chosen from a list, never typed. A failed run must say which report failed and keep the rows already on screen.

Today the period sales code only exists as statements. The tests for it add up a small set of deliveries by hand and check the shortcut lists, for example that the year selector ends at "近10年" and that the day report has no selector. `registerAllScreens` registers the stock and detail report screens but nothing for sales, so the menu items have nothing behind them. I am adding a `registerSalesReportScreens()` declaration in its own header and calling it at the end of `registerAllScreens`, after `registerDetailReportScreens()`. The screens are then built through `ScreenRegistry::screen(item)`, the same way the other reports are.

The bill screens filter on audit state (ISSH, captioned 审核状态), which has exactly two values. `ReportFilters` has no source for this. Every existing source is either a picker or the warehouse list, and any combo that is not a class or warehouse combo can be typed into. Treating the audit state as a partner-style typed combo would let users type anything, and a separate checkbox would not fit the uniform check-plus-combo rows that `values()` reads. So I am adding a `Fixed` source and an `options` list to `Filter`, along with the `QStringList` include it needs. A Fixed combo is not editable, gets its options added, starts with no current index, and stays disabled until its check is ticked. Its drop-down shows the list and opens no picker: `onDropDown` returns true for it, `choose` returns early, and `pick` treats it like the warehouse source.

A few behaviours need care. The period selector only moves the dates. Choosing "上月" sets February 2024 (1 to 29) and leaves the grid alone until 生成报表 is clicked. Changing a filter also runs nothing on its own. If a run fails, each screen reports an error naming its report: "生成每日送货统计报表错误：", "生成每月送货统计报表错误：" or "生成年终送货统计报表错误：". The rows shown before the failure stay. Printing goes through the bill report dialog and its templates, but if the current result is empty it warns "没有数据可打印。" instead. On the month bill screen, the customer and bill-man combos must not be editable, so parties there come only from their pickers. I still need to check that the screen's filter list gives those two a chosen-only source.

Layout differs by kind. The per-goods screens have 12 filters and a print button. The per-bill screens have 3 filters and no print button. No screen shows btnView. The grid's first column is 业务日期, 月份 or 年份 on the per-goods screens and 日期, 月份 or 年份 on the per-bill screens. The last column is 商品总金额 per goods and 已收总金额 per bill. Every column with a footer sum should use the Money format.

On the tests: a fixture sets the page size to 50 and the money format to "0.00", registers the sales screens, and opens each one by its menu item. A table test checks, for all six screens, the title, the default dates (March 2024, or all of 2024 for the year screens), the initial row count, the first and last column titles, button visibility, whether the selector exists with its accessible name and index 0, the filter count, the ISSH caption, and Money formatting on summed columns.

Further tests cover the ISSH combo: not editable, disabled until checked, 2 items, no initial choice. They also cover filtering by 未审核 and by a partner name containing an apostrophe, with results changing only on btnCount. The period selector gets its own test for the month and year screens, including "近2年" giving 2023 to 2024. A failed run is forced by renaming the BILLTYPE column on BUSBILL. Finally, printing is checked both with data and with an empty range. `ScriptedHost` is left with nothing unexpected after each test.